The preamp's tone filters are the one stage of the block render that still runs strictly serially, sample by sample, even when neither tone control is moving. Every other stage already works across frames with the vector kernels, so the tone stage is now the bottleneck. When both tone controls are at rest, this stage should run as fast as the rest of the chain. It must keep the current guarantees: the output matches the frame-by-frame chain to within the last bits. The result must not depend on how the host splits its blocks. Nothing is allocated while rendering.

Today RunToneFilters<kLowGlides, kHighGlides>(n) walks the chunk one frame at a time. It runs the low biquad and then the high biquad on each channel. When a control glides, the coefficients change every frame, and that serial form is unavoidable. When both controls rest, the coefficients are fixed, yet the loop still carries a dependency from each output to the next. So the stage cannot use the vector lanes that the saturation and design kernels already use.

The settled case is a fixed linear system. Both filters of a channel together have eight state values: x1, x2, y1 and y2 for the low filter, then for the high one. Over a segment of kToneSegment frames, every output is a weighted sum of two things: the state at the segment's start and the segment's inputs. If those weights are built once while the controls rest, each frame's output is an independent dot product. The kernels can compute those across frames. The high filter's x history is ten times the low filter's y history, so the weights need only six state components. They are kept in ToneSegmentWeights, with input and state columns for each filter.

I could simply chunk host blocks into segments starting at each block's first frame. That would make the rounding of the sums depend on block boundaries, which breaks the block-split independence the header promises. So the segments are aligned to a counter of frames filtered since construction, mSegmentFrame, taken modulo kToneSegment. A stretch enters segment mode only at a segment's first frame. It does so only when both filters' coefficients there equal those of the frame before, which is why ToneCoefficients gets a defaulted operator== and mLastLow/mLastHigh keep the previous frame's values. A stretch stays in segment mode until a frame brings different coefficients. That makes the choice depend only on signal and controls.

A segment can straddle a host block. To handle that, I keep the state at the segment's start in mSegmentStart, and the inputs seen so far in mSegmentInput, with zeros after them. Partial segments are then computed from those. While in segments, mState's tone histories stay at the segment start. When a control starts to glide mid-segment, LeaveSegments must rebuild the live histories before the serial path resumes. The weights are rebuilt only when the coefficients differ from mWeightsLow/mWeightsHigh. Those start as kNoCoefficients, made of NaNs. NaN never compares equal, so a fresh engine always builds its weights before first use. RunToneFilters now needs the kernels, so RenderChunk passes them. The header comment has to describe the new split and admit that the segments' sums round differently from the serial recursion.

For edge cases, consider a one-frame host block: it should still advance the segment counter and buffer its input correctly. A reset is owned by the product, so I still need to check how a reset of mState interacts with being in segment mode. Denormal offsets still flow in from the input stage unchanged.

Tests should check several things. Rendering the same signal with fixed tone settings in blocks of 1, 7, 256 and more must give bit-identical output. That output must match a reference serial filter within a small tolerance. A glide that begins in the middle of a segment, and in the middle of a host block, must match the serial reference with no jump. Settling again afterwards must resume segments at the next aligned frame.